When a write to a module fails verification and the module is then read again, the tree node's stored record should match what the editor displays. Take a KOP31 module that stores an out-of-range first byte (FE): the editor clamps it to its highest floor, 63 (3F). The node's data and the module list's data column should then show those same edited bytes, while the module itself keeps FE. Right now the node and list can disagree with the editor, so the user sees two versions of the same module.

The read path probably takes the raw bytes coming back from the bus and puts them into node->Record.Data, while the editor control (the FrameKOB311 frame inside TREditWidget) loads those bytes and normalizes them. With a clean module the two match. After a failed verification the module holds a value the editor cannot represent. The first byte is FE, and the editor shows it as 3F, its highest floor. If the node keeps FE, the record, the module model's display column and the editor drift apart. A later save or compare could then act on bytes the user never saw. I want a read that goes through the editor to store the editor's HexString back into the node. I don't want to clamp inside the read routine, because the editor already owns the floor rules, and repeating them would let the two copies diverge. The module model row also has to be refreshed so column 5 shows the new data. The module file itself must not be touched.

The test should use the demo KOP31 module: one block of 18 bytes at F000. It first does a normal read to confirm the length and a first byte of 0x01. It then forces a bad write and checks that the only message is the "Schreiben NICHT erfolgreich!" failure. After a second read it should check that the editor's hex starts with 3F, that the node's upper-case hex equals the editor's, that the model cell starts with 3F, and that the bus file still holds FE at F000.